Filling the in-memory menu cache for a large shop, around 50 000 items, is slow. Binding every column of every row through the generic Qt SQL layer costs more than the copy itself. Menu loading should run close to the speed of a plain row copy.

Today `register_sqlite_functions` pulls the native `sqlite3*` out of the driver's handle variant inline. It checks that the variant is valid and that its type name is "sqlite3*", and returns false otherwise. I want `MenuCache::FillMemoryMenu` to prepare and bind its INSERT directly against SQLite. That avoids the batched multi-row `QSqlQuery` path with per-value `bindValue`. So the menu code needs that same native handle, and I don't want to copy the extraction into a second place.

I'll split it out into `sqlite_handle`, which returns null when the engine isn't SQLite. I'll also add a guard for a closed connection or a missing driver, since the old code called `db.driver()->handle()` without checking. `register_sqlite_functions` then becomes a thin caller that keeps its false-on-null behaviour. The header needs a forward declaration of `struct sqlite3` and the new declaration.

Tests should pin a few things down. The handle must be non-null for an open SQLite connection, and null for a closed or default-constructed database. NOW() registration must still work. The benchmark comparing the fill against a raw copy covers the speed side.